Filling a sorted list view from the settings database with thousands of rows takes a very long time, and so does clearing the phrase list. Loading and emptying should be fast, and the rows must end up in exactly the same order as they do now.

Right now FillSettingsList calls AppendRow once for each database row. On an LVS_SORTASCENDING list, every insert makes the control search for the row's place and move the rows after it, so the cost grows with the square of the row count. I'll collect the rows first and add them in one bulk call declared next to AppendRow. For sorted lists it orders them itself using byte-compared LCMapStringW sort keys from the thread locale, which order like lstrcmpW. It then clears the sort style while inserting each row at the end and restores the style afterwards, so rows added later still land in sorted place. The call should also send LVM_SETITEMCOUNT first.

The hard part is ties. The control puts a row ahead of earlier rows with equal text, so among equal keys the later index has to sort first. A test should compare the bulk order against one-by-one AppendRow order, with duplicates and rows where second is null. Separately, answering LVN_DELETEALLITEMS with TRUE in the main window stops the per-row delete notifications from the phrase list.